Right now the exact-maths form of the compressor engine exists only by compiling the engine sources a second time under a build macro, with the namespace renamed for that build. The test fixture has to be compiled once per form to reach each one. I want both the fast and the exact forms to come from one set of sources in one ordinary build, chosen by the caller. Tests should then be able to create either engine side by side. That removes a fragile duplicate build and makes comparing the two forms straightforward.

The release path computes its fast coefficient through onePoleCoefficient and its shape through releaseShapeTable.lookUp. It gets its slow coefficient from maths::expDecay. Which implementation sits behind those names depends on how the translation unit was compiled, so one build can only ever hold one form. To get both in one binary, I make the maths a type parameter that flows down from the engine. The engine becomes BasicCompressorEngine<Maths>, followerStep, releaseBranch, attackBranch and attackStep carry the parameter, and releaseStep here takes the same Maths. Inside releaseStep, every maths-dependent call forwards that type: onePoleCoefficient<Maths>, lookUp<Maths>, and Maths::expDecay in place of the namespace-level function. I could have used a runtime flag instead, but branching per sample in this hot loop would cost speed. A function pointer would also block inlining. A compile-time policy keeps each form as tight as the macro build was.

releaseStep is defined in this source file but called from the follower code in another one. So I add explicit instantiations for FastMaths and ExactMaths with the exact existing signature, or the caller will fail to link. shapeRelease, just below, does no maths of its own here, so I leave it untemplated. The helpers I now call with a type argument still need a look to make sure each accepts one: onePoleCoefficient, the shape table's lookUp, and ofDistanceBelowOne on the attack powers. I also need to check that TOLO_TARGET_CLONES still produces its clones for explicitly instantiated templates and does not quietly drop them.

The test fixture loses its TOLO_EXACT_MATHS switch. It becomes a template over Maths, and engineForms::makeEngine is defined generically, mapping each form enum value to its maths type. Tests should build both forms in the same run and check two things. Each form should reproduce the outputs it gave under the old separate builds. The fast and exact forms should stay within their expected tolerance of each other.